Number plates are lettered with a tiny built-in 5×7 digit pattern, not with the game's number fonts "@numbers.png" and "@numbers-condensed.png". Plates should use the number font. Numbers too wide for the plate should switch to the condensed font, be centred, and stay inside the plate's clear border, so plates match the game art.

Today the Font struct and font_cut live in the text header. Its static helpers and font_load sit in an anonymous namespace of the text code, which also holds the numbers and numbers_condensed fonts, though nothing there uses them for plates. The bike asset code letters plates from kDigitGlyphs with kGlyphWidth, kGlyphAdvance and kPlateMargin. The cell-cutting logic therefore can't serve the plate code without pulling in text rendering. I'll move Font and the cutting and loading into a shared assets font module. The text header will just include it and keep only the text font. The number fonts go to the plate side, loaded as pixels, with integer cell rectangles for copying glyphs. The old hand-drawn table then goes away.

The plate rule: sum the wide font's cell widths. If that exceeds 9/8 of kNumberPlateSize, use the condensed cells. Centre the result and clip it to the one-pixel transparent border.

Tests should check several things on level 0. Ink must stay within the centred span and inside the border. Ink must span more than half the width. "1234567" must trigger the condensed font, and "42" must not. The existing border-on-every-level test now needs the number fonts loaded first.